The LCD number displays in the keyboard window (the time and position readouts) are repainted many times a second while a clip plays, and only the changed cells are redrawn. Each value they show must look exactly as it would on a display drawn fresh with that value, or stale or misplaced segments appear during playback.

TLCD99 repaints only the cells that change when a new value comes in. The one test of that so far, AChangeRepaintsOnlyTheChangedCells, checks a single change to "1209" on a 60×13, seven-digit, spacing-2 display. That covers one step. Playback pushes a long run of values through the same widget, and the risky cases are the ones a single step misses: a value growing or shrinking in length ("9999" then "8"), a decimal point arriving and leaving ("12.5"), a value that fills every cell ("88888" in five digits), and a second geometry with wide spacing and a short height, 78×10, five digits, spacing 7, which is the other readout's shape.

I am adding a test that walks both shapes through that run of values, each drawn over the last. Painting is deferred, so after each SetValue it waits until LastDrawnValue reports the value. It then compares grab() of the display against a fresh MakeLcd with the same geometry and value. ASSERT_EQ stops at the first mismatch and streams the width and value, so a failure names the shape and the step. Iterating the two shapes as std::tuple with structured bindings needs <tuple> included.